After a process forks, the child still holds the parent's batch span processor. Ending spans, shutting it down, or simply letting it be destroyed in the child can hang or act on state that belongs to the parent. In a forked child the processor should quietly do nothing, and shutdown should report why.

Today BatchProcessor::on_end only checks shut_down_ before it takes mutex_ and queues the span. shutdown and stop_now also work on the lock and, probably, on the worker thread. The destructor calls stop_now. After a fork the child has copies of all of this, but not the worker thread. The mutex may also have been held by a parent thread at the moment of the fork. So locking it, waiting on the worker, or joining it in the child can probably hang or fail, and spans queued there are never exported. Runtime already deals with this through an inherited() check. I'll use the same kind of check here. With it, on_end drops the span, stop_now returns at once, and shutdown returns an error string saying the tracer provider belongs to the process this one was forked from. I prefer this to atfork handlers that rebuild the processor's state. The object is the parent's, and the child should leave it alone.

Runtime::shared has the same hazard in its mutex. A parent thread may hold that mutex while another thread forks. I'll drop the mutex and use a compare-exchange loop instead. Each thread that finds no runtime, or only an inherited one, makes its own. The first thread to install its runtime wins, and the losing threads let their unique_ptr shut theirs down. Tests should fork a child and check three things there: on_end does not block, shutdown returns that message, and destruction finishes promptly. The parent's processor must still export normally. The child must also get its own runtime from Runtime::shared.